The logbook's column list is written out in several places: in the CSV header text, in the JSON row, and in the page's chart logbook, which spells out a row's eleven numbers and its own field count. If one copy changes and the others do not, they drift apart silently. One ordered definition of the columns should drive all of them.

Right now logbookHeader returns a hand-typed string, "stage,location,run,...,seconds", with "line," put in front when withLine is set. Separately, ChartLogbook fixes kRowFields at 11 and, inside logRow, builds an eleven-element array of doubles from the LogbookRow fields in turn, casting all but mean and seconds. Neither knows about the other, and a comment has to describe the encoding: the stage as 0, 1 or 2, and the location as -1 outside the block stage. I'm putting an ordered array of column names and a logbookRowNumbers function in the logbook header. The CSV header then loops over the names, ChartLogbook takes its size from that array, and logRow calls the function. Making the array constexpr lets kRowFields be a compile-time constant.

In the header loop, when withLine is false the first column must not get a leading comma, so the separator depends on whether the string built so far is empty. JSON Lines still gets an empty header. The JSON object is meant to follow the same column order, but logbookRowJson probably still names its keys by hand and needs checking. A test should pin down the CSV header with and without the line column, and should check that logbookRowNumbers gives eleven values in column order, with the stage and the -1 location encoded as described.